When a record with several blob fields fails to post part-way, for example because the second blob cannot be stored, an edit leaves the stored record damaged: the blobs already handled have lost their old contents. A failed append or edit should leave the table, its blob storage and the old field values exactly as they were. Tables also need `OnCompressBlob` and `OnDecompressBlob` handlers for blobs.

Today `WriteBlobsToInterface` changes each modified blob's chain in place. It calls `EditBlob` on an existing chain, and when the new value is empty it calls `DeleteBlob` at once. `Written` only records freshly inserted chains, so undo can drop new chains but cannot bring back one that was edited or deleted. If blob B throws after blob A was edited, A's old contents are already gone. I'll make every modified value go into a new chain and have the function report the superseded chains through a new `Replaced` parameter. `UpdateRecord` then deletes those only after the whole change succeeds. I prefer this to copying old contents aside so they can be written back, because nothing old is touched until the change commits. An empty value simply clears the address, and its old chain is freed along with the others. `AddRecord` passes `nullptr`, since its slots start empty, and so does the delete path.

To force a failure in a test, I also put the compress and decompress handlers on the dataset and hand them to `BlobInterface_` when it opens. The test should check that a failed append and a failed edit each leave the block count unchanged, and that the failed edit leaves the old A and B values readable. It should also check that a later successful edit of A keeps B and returns the block count to its earlier value, which shows the replaced chain was freed.